When a patch's quest tag is cleared, the patch is dropped on an area reset, but its encounter can stay standing. If the tag is set again, by script or on the next visit, the patch returns and places that encounter a second time, or treats it as an error. It should be neither.

In `CArea::ApplyPatch`, an encounter action with `reapplication` false always calls `PlaceEncounter` with `kAreaReadFresh`. `ApplyPatchByName` also passes `kAreaReadFresh` for the whole patch. So a patch coming back after its tag was cleared and set again acts as if the area were a fresh file. It puts down the encounter that still stands there, such as the "ambush" bandit, a second time. The reload path probably reaches the same branch, though the mode it passes still needs a look.

I keep fresh reads strict, because there a second encounter with the same name really is a duplicate. For a non-reapplication call whose mode is not `kAreaReadFresh`, I skip the action when the area already bears that encounter name. I check this with `BearsEncounterName`. `ApplyPatchByName` then passes `kAreaReadLayout` so the skip covers it. The reapplication branch stays as it is. A test should run both the by-name path and the reset-and-load path, and check that the patch is listed as applied and exactly one "ambush" encounter remains.